When a module such as a procedure is only being checked (bound) and not run, a reference to a table variable or a table-valued function is not bound. A misspelled column in `SELECT a FROM @r WHERE b = 1` or in `SELECT amtt FROM dbo.br_tf(1)` should be refused with error 207 at creation time, the way it is for ordinary tables. Today such mistakes surface only later.

Today `pseudoTable` resolves the return table and, inside a trigger, the inserted and deleted tables. An `@name` table variable is found only when the batch actually runs. `functionTable` always evaluates the argument expressions through `m_session.evaluate`. For a TF object it then calls `fillFunctionTable`, which runs the function to get its physical table and columns. Neither step fits checking: while a module is being bound there is nothing to evaluate and nothing that should be run. My plan is to give the session a pointer, `m_boundTables`, to the declared table variables of the module being bound, keyed by lower-case name. `pseudoTable` will look names starting with '@' up there. This happens after the return-table check and before the trigger checks, and only when the pointer is set. The binder, probably elsewhere, still has to fill the map and clear it afterwards.

In `functionTable`, when `m_checking` is set, I still call `argumentOrDefault` for each argument, so argument-count errors presumably still come out. I push empty values instead of evaluating them. For a TF the column shape comes from `f->module->returnTable`, keeping the declared column names with types from `resolveType`, placeholder physical columns "c1", "c2" and so on, and a fixed temp physical name. The function is never filled. Tests should cover table-variable and TF column misspellings refused with 207, while the corrected forms pass, also in a batch.